When `elabora` is given `--esiti`, the run does all its work first and only at the end tries to put the outcome file where the user asked. A folder name, a folder that does not exist or cannot be written, or a file we may not write is discovered only after minutes of computation, and the records are written twice. The named file should be checked and opened before any work starts, and a bad name refused at once. The records should go straight there. An existing file must end up either untouched or completely replaced, keeping its permissions. Devices and pipes must still work.

Today `TFileEsiti::Crea` opens a file of its own with `O_CREAT | O_EXCL`, first unlinking any leftover of the same name. After the run, the command's `CopiaEsiti` reads that file back and copies it into the destination through a `mkstemp` file and a rename. The copy is atomic, but every check of the destination happens inside it. Its errors are plain `runtime_error`s, raised after the work has been spent, and the records cross the disk twice.

I want a second way to open the outcome file, `ApriDestinazione`. The command calls it before building the archive snapshot, so a bad name fails before anything is computed. The run then writes its records there and nowhere else. The code itself suggests opening the path directly with `O_TRUNC`, but that would destroy an existing file whenever the run fails halfway. So for a regular file, or for a name that does not exist yet, I create the replacement beside it with `mkostemp` on `percorso + ".XXXXXX"`. Being in the same folder keeps the rename atomic. `Chiudi` renames it over the target after the close succeeds. An existing file's mode bits (`st_mode & 07777`) are reapplied with `fchmod`. A new file gets `0666` minus the umask, which is what `CopiaEsiti` gave it.

The checks follow the cases. I use `lstat`, so a directory is refused with its own message. Anything that exists but is not a regular file (a device, a FIFO, a symbolic link) is opened with `O_TRUNC` and written directly, as any program would, with nothing created beside it. For an existing regular file, `faccessat` with `AT_EACCESS` catches a file we may not write before we touch it. The parent folder is worked out from the last slash: no slash means ".", a leading slash alone means "/". If `stat` on it fails, the message says whether the folder does not exist or cannot be reached. A parent that is not a folder, or is read-only, fails at `mkostemp`.

An `Avviata` flag lets `Fallisci` end with "non è stata avviata" for these early failures instead of "è stata interrotta". The temporary must never be left behind. `Fallisci`, the destructor and a new `Abbandona` all unlink it. `Abbandona` is for a run that stops without an error to report: it leaves the user's file exactly as it was.

The records already lie in buffers, so I add `Scrivi(const std::vector<iovec>&)`. It first flushes anything still buffered. It then writes in chunks of at most `IOV_MAX`, and `ScriviTutto` advances past partial `writev` results and retries on `EINTR`. It works on a copy because it moves `iov_base` and `iov_len`. The record count adds `iov_len / kDimensioneEsito`, so each block must hold whole records. Because this path may never need the large buffer, `Crea` no longer allocates it. `Svuota` allocates it on first use, and the inline `Scrivi` reaches `Svuota` at once when the buffer is empty. The header gains `Nome()`, and the field becomes `NomeFile`. On the command side, `CopiaEsiti` goes away, and an error from `ApriDestinazione` is turned into a `TErroreComando`.

Tests should cover the following. A folder, a missing folder and a read-only existing file are each refused before any work, with the "non è stata avviata" text. An existing file keeps its mode after replacement. A run that fails or is abandoned leaves the old content and no `.XXXXXX` file. A FIFO or `/dev/null` receives the records directly. A write of more than `IOV_MAX` blocks, or one split by partial writes, produces the exact bytes and the right `Record()` count.